The results store keeps every run of every unit, but nothing outside the program's own code can read it back. Today, to see a unit's run history, the yield, or which steps fail most, someone has to open the SQLite file by hand. Operators and line engineers want to ask these questions from a terminal with korvarun itself: a unit's history, first-pass and final yield (overall or per day, station or part), and a failure Pareto. They want the output as a table, CSV or JSON, so it can go into scripts and spreadsheets.

Right now korvarun has two modes. One runs a sequence file, the other polls devices, and main hands everything to ParseArguments. The store can already answer these questions internally: the existing test calls store.Pareto("") and gets a failure count of 2 for the failing node. The gap is that no command-line path reaches any of it. I want a "results" subcommand that main checks for before the normal option parsing. Its verbs are unrelated to node names and run options, so folding them into ParseArguments would tangle the two grammars. The dispatch passes the rest of the arguments and the output and error streams to a separate entry point, which can then be tested as a process. The usage text also has to describe the verbs, --since, --by, --csv/--json, --results and --workdir.

The best place to test this is the test that already fills a store with several runs of SN-0042, since its expected numbers are known. It should fix the exact CSV for yield and for pareto, with the options in either order. It should also fix the error paths with status 2. These are history without a DUT, an unknown --by key, and a --results path that does not exist. For those I compare only the prefix of stderr, so small wording changes later don't break the test.

The yield row is worth checking carefully. One unit has no first pass and no final pass, which shows as 0.0 percent, and the empty "all" label comes out as a leading comma. For history on SN-0042 the test checks four lines and an INCOMPLETE run. Four lines is probably a header plus three runs, so an unfinished run has to appear in the listing and not be filtered out.